When the new-version check fails because the site cannot be reached, cuts the answer short, or returns an error, it writes a line to the program log in addition to showing its message. The message to the user should be the only report, and nothing should go to the program log.

Today CheckNewVersion calls os::HttpGet on the site plus VersionTextName. It returns InitFailed when HTTP setup fails. On any other failure it calls WLog with "Version check: ", the error and the detail, then returns CannotOpen. Every failed check therefore leaves a trace in the program log, even though the caller already tells the user that the site could not be opened. That duplicate report is the thing to drop. The fix is to return CannotOpen right away, with a short comment that the message is the only report. ProgramLog.h then has no remaining use in this file, so its include goes too. Probably nothing else here relies on it, but a build will confirm that. The InitFailed path and CompareVersionText stay exactly as they are.

A test should use a fresh app environment and cover two failures. One is a server that answers 404. The other is a server that sends nothing back, with a short timeout. Both must give CannotOpen, and afterwards KORVEX.LOG must not exist in the environment.